In the Subtotal dialog, Cancel should undo every membership change made while the dialog was open, in both Subtotal-1 and Subtotal-2, whichever group is on screen when Cancel is pressed. An edit to the group not currently shown must not survive Cancel and leak into the counts.

The dialog writes membership ticks straight into st().KeyTable as the user works. Row 3 holds Subtotal-2 (Option1[2]) and row 2 holds Subtotal-1 (Option1[1]). So Cancel (Command3) has to put back what was there before. The risk is that the restore only covers the group currently selected and drops edits made to the other one. The fix belongs in the dialog's cancel path, which probably needs a snapshot of both rows taken when the dialog opens. That code still needs a look before I touch it.

The test I want starts with taxon 7 in Subtotal-2 and taxon 8 in Subtotal-1. It shows Subtotal-2, clears it with Command2[0] and ticks taxon 3, asserting that KeyTable already reflects the edit live. It then switches to Subtotal-1, ticks taxon 9, and cancels. Ending on the other group is deliberate, so a restore that only covers the shown group fails. After processEvents, every taxon up to kTaxa must match the original rows exactly, and View.Total[2] must still be 0.